Input typed or clicked while a calculation is being drawn slowly is not handled reliably. A keystroke can be lost or acted on twice. Menu shortcuts slip past the hold. Input that arrives during a short wait nested inside a longer one is no longer held once the inner wait ends. Closing the window mid-drawing makes the user sit through the rest of the animation. Input meant for a window that has since been closed can still arrive there. What is wanted: every held input is handled exactly once, in order, after the drawing. A close ends the drawing at once and then closes the window. A box the drawing itself opens can still be answered.

Today `WindowPacer` holds input only while `loop_` is set, and `loop_` is set only inside one event loop, a pause or a step wait. That loop is a single pointer. A blink that waits inside a pause replaces it and then clears it to nullptr. For the rest of the outer pause, nothing is held and input goes straight through to a half-finished drawing. At `End` the held events are handed back with `postEvent`. They therefore come back through this same filter later, and if another drawing has begun by then they are held a second time. Because `IsUserInput` also holds `ShortcutOverride`, the replayed override can make a key act in a way it never did on its first pass. Finally, the filter looks only at widgets, so `Shortcut` events, which Qt sends to actions, are never held at all.

Close is also weak. Outside stepping it is held, ignored, and replayed as a queued `close` only after the whole paced drawing has finished. During stepping it sets `skip_` and quits the one loop. I want one rule for both cases. A close on a top-level window is remembered in a list of windows to close, ignored for now, and the drawing is told to finish at once. When input is delivered, those windows are closed before any other held input, because the user is leaving. `Begin` starts with `skip_` set when a close is still pending, so a drawing started from delivered input does not animate while a close is waiting.

I will replace `loop_` with a stack of waits. `Wait` pushes the loop, runs it, and pops it. `FinishAtOnce` sets `skip_` and quits every loop on the stack, so Escape, a skip request or a close ends the nested waits as well. The step wait keeps its own pointer, `stepWait_`, saved and restored around the loop, because G, Y and a click on the board must quit only that loop. Holding now depends on `depth_` rather than on being inside a loop, so input between two pauses of the same drawing is held too.

The old comment explains why holding was limited to the loop: a message box shown by the drawing must still get its clicks. I keep that exception by noting the active modal widget at `Begin`. Events for a window that is the current modal, and not the one that was already up when the drawing began, pass through. A box that was already open waits with the drawing like everything else.

Delivery uses `sendEvent` from one deque, drained in a loop. A `delivering_` guard means that input held while a delivered event is being handled (its own blink, or the drawing it starts) joins the end of the same queue instead of starting a second round. Each event is then sent once, in order. Events whose receiver is gone, or whose window is no longer visible, are dropped. `ShortcutOverride` is swallowed rather than held, since Qt asks again when the real key arrives. `Pause` must still call `Begin` and `End` when `skip_` is set, so that anything it held is delivered. It only skips the visible wait.

Tests should pin down several behaviours. Input during a blink nested inside a pause is held and delivered once, in order. A menu shortcut pressed mid-drawing is held. A close during a pause or a step wait ends the drawing at once and then closes the window. Input aimed at a window closed meanwhile goes nowhere. A box opened by the drawing can be clicked. The form's key handling probably needs a look as well, since keys now arrive by `sendEvent`.